Moving the caret one character left or right steps by grapheme cluster, but it decides where clusters begin with Qt's own boundary finder. The rest of the text view may split clusters its own way, and where the two disagree the caret can land inside what is drawn and selected as one character. Caret steps should follow the same cluster splitting as the rest of the view.

Today ClusterStep reads a window of up to kMaxCluster bytes on one side of pos, decodes it with Utf8Characters::Decode, and asks a QTextBoundaryFinder for the next or previous grapheme boundary. If the finder returns a negative unit, it falls back to a one-byte step. I'd rather take cluster starts from the shared GraphemeClusters splitter, so motion probably agrees with whatever else uses it, and drop the QTextBoundaryFinder include. Keeping the Qt finder and patching its result would leave two rule sets that can drift apart.

GraphemeClusters::ForEachStart hands out starts through a callback, not a position-based query, so I pick the unit myself. Going forward, the window begins at pos, so I want the first start after 0, or the text's end if there is only one cluster. Going back, the window ends at pos, so I want the last start below the text size. This assumes starts arrive in ascending order, which I still need to confirm. An empty decoded window keeps the one-byte fallback, clamped to 0 and doc.Size(). The chosen unit then maps back to bytes through d.offsets, as before. Tests should cover combining marks, emoji ZWJ sequences, regional-indicator pairs, invalid UTF-8 bytes, a single cluster that fills the window, and steps at the document's start and end, in both directions.